The SVE_GraphPartNode base class documents the handle mechanics but never says what a concrete section node has to provide. Whoever writes a new section has to reverse-engineer the contract from existing subclasses, and it is easy to get the ordering, sizing or alpha-update duties wrong. The class comment should spell this contract out.

Right now the header comment explains how the handle is painted and that recalculateNodeHandle writes the handle position in chart pixels, which the handle then reads. It doesn't tell a subclass author the sequence of duties. I want to list them in order. The constructor passes colour and section bit to this base and then calls defineHandle. setGraphSize calls the base first, because the base sizes the handle, and then sizes the curve buffer to the width, builds the grid and calls recallAllParams. recallAllParams recalculates the path exactly once. Listener attachment runs after the channel node's. applyFilterToGraphData fills width dB values, and recalculateNodeHandle derives handlePosition from the new curve. Every change of engaged, hovered, dragged or editorHovered has to refresh alpha both here and on the handle.

I'm writing this as a comment rather than enforcing it through a template-method refactor. Moving the ordering into the base would mean touching every section node, and that can come later. Some claims depend on code elsewhere. magnitudeToDecibels keeping values finite, and frequencyToX and gainToY guarding unknown frequencies, both still need a look in their definitions so the comment is accurate. Since this is comment-only, nothing needs a test. Behaviour stays the same.